The mask that takes the record number out of an NTFS file reference is defined separately in several places: extension resolution, record parsing, and the data/attribute-list reader. Each copy is its own local constant. The copies can drift, and the meaning is documented inconsistently. The mask should be defined once, next to the other record-layout definitions, and used the same way everywhere.

Right now resolveExtension declares a local constexpr kReferenceMask of 0xFFFFFFFFFFFFULL inside the function. It uses it twice: once to take the base record number from the extension record's header, and once to check that the candidate base has no base reference of its own. The record parser and the data reader each keep their own anonymous-namespace copy of the same value. parentIndex in the parser also relies on it to sign-extend when bit 47 is set. The values agree today, but nothing ties them together.

The natural home is the ntfs_record header, which already holds kBaseRecordOffset and kRecordNumberOffset. I add ntfs_record::kReferenceMask there as 0x0000FFFFFFFFFFFFULL, with a note that the top 16 bits are a sequence number. Then I delete each local copy and qualify every use. This is behaviour-preserving, so the existing tests on extension resolution and parent indices should pass unchanged. It is worth checking that no remaining unqualified kReferenceMask still resolves to some leftover local definition.